JSON produced across the project sorts object keys alphabetically, so IPC replies, `to_json` records and test payloads come out in a different order from how the code builds them. Key order should follow insertion order everywhere, for readable, predictable payloads and stable comparisons.

Today `ServedApp::call` builds the `{cmd, args}` request body with `nlohmann::json` and parses the reply the same way. That type keeps objects in a sorted map, so any key order a command emits is lost by the time a test sees it. The rest of the code base is moving its `Json` aliases, the `to_json` declarations and `RecordCheck` to `nlohmann::ordered_json`. If this test helper stays on `nlohmann::json`, it forces a conversion at every call site, and it quietly re-sorts whatever the host returns. A test could then never check that a reply keeps its fields in the order the host wrote them.

I could convert at the boundary, but that keeps two JSON types in use. Instead I switch the return type, the `args` parameter, the request object, the parse, and the `http_status` fallback to `ordered_json`, and change the header's default argument to match. The fallback for a body that does not parse still carries only `r.status`. A test should send a command and check that the keys in the reply arrive in insertion order. Any test that builds expected values with plain `nlohmann::json` still needs a look, because equality between the two types probably won't compile without conversion.